When mardex-report is asked for --pdf or --print, it stops using the data-layer path even for sheet documents and GEOPAK logs. Those runs read, compute and write the report with the window's full session instead. So the report gets written one way without those options and another way with them. I want --pdf and --print to work the same for sheet documents and logs as a plain report run does: the same report file, then the PDF or printout drawn from it, with the same page heading the window would show. Files from other programs should keep working as they do today.

Right now WriteReportPdf and PrintReport both take a Session. Underneath, RenderReportToPdf(Session&, …) and PrintAllPages(s, surface, …) read the page heading out of it, and the paper size comes from s.doc.UnitSystem. That reliance on Session is the reason RunReport only sends sheet and log documents to RunSheetReport and RunLogReport when neither --pdf nor --print is set. Drawing pages needs a Session, and only the window path has one. The data-layer runners build their report without a Session, so on their own they could never render it.

The renderer now has a RenderReportToPdf overload that takes a PageHeading, a PrintState and a RenderMessages, plus PageRenderer(heading, print, messages).PrintAllPages. So I'll change both output functions to take a const PageHeading& in place of Session&. Each call gets a fresh local PrintState and a small RenderMessages sink that passes every message to CliPrompter::Print. That keeps renderer failures on stderr the way the tool shows message boxes now. The paper size for printing becomes ReportPaper(heading.metric ? 1 : 0). I'm assuming ReportPaper takes an int unit system where metric is 1, the same encoding the new PdfFileSurface call uses. That needs a quick check against its declaration. The builds without Qt just change signature and still print their "built without Qt" messages.

I could have built a throwaway Session in the sheet and log runners only so they could call the old functions. That would pull the window's state back into the path we're trying to free from it. Passing the heading is the smaller dependency, and each caller already knows the values that go in it. To keep the three callers from repeating the --pdf-then---print sequence, I'll add RenderRequestedOutputs(options, heading, reportPath) in this file. It writes the PDF first if options.pdf is set (through AbsolutePath), then prints if options.print is set, and returns 1 on the first failure. That needs ToolSession.h for ToolOptions and AbsolutePath. The Session and PageRendering includes move out to whoever still builds a heading from a Session.

Outside this file, RunReport drops the pdf/print guard and passes PageHeadingOf(s). The sheet runner builds a heading from the document's description fields, the caption of the tab shown last, the units, the mode and the page count. The log runner uses the tab caption, the baseline text and no description fields. The order matters: a failed render has to return 1 before the "N pages" line is printed. Also, the PDF is written only after the report file exists, so a failed build still leaves nothing behind.

Tests should check several things. A sheet document and a log each produce a PDF with --pdf, and its page count matches PagesForDrawnLines. Heading fields such as the tab caption, the project number and the metric paper size end up on the page. A failed PDF write returns 1 and prints the "was not written" message. And a run with both --pdf and --print stops at the PDF failure without trying to print.